Append recovery decides whether another user's journal counts only from the file's permission bits. Once the file carries an access ACL, every other user's journal is distrusted, even one whose user the ACL lets write the file. When a user or group is missing from the databases, or a database cannot be read, that user is silently treated as no member, so a valid journal can be thrown away. Recovery should follow the ACL and the bits as the kernel would. Where it cannot tell, it should leave the file and the journal untouched and fail. The tests should prove this without depending on the host's user database.

Today `ownerMayWriteFile` trusts the file's owner, this process's user and root. Any other user is trusted only if the group or other write bit is set, the file carries no access ACL, and `userMayWriteByMode` says yes. The test matches that. Its ACL rows expect "untrusted" even where the bits that the ACL shows allow writing. It also borrows a real member and group from the host through `userWithAGroup`, and uses uid 12345 as a user "of no group". That last choice hides the problem. An unknown user is not a non-member. It is a question the databases cannot answer, and answering "no" discards a journal that might be genuine.

The production side now returns a three-way answer from `userMayWriteFile`: yes, no, or cannot tell. It records whether the answer came from the ACL or the bits, and which user or group could not be looked up. Recovery gains an outcome for the third case, which keeps both files and reports failure. I don't want to map "cannot tell" onto "untrusted". Untrusted removes the journal, which is exactly the loss I'm trying to avoid. A reason to distrust the journal still comes first, though. If the journal has a second name, it is untrusted whatever the databases say, and the test pins that with a hard link.

To test lookups that fail or users that don't exist, I can't rely on the host. I'll run each recovery in a child that has the test's own passwd and group files, built by `teamDatabases`. The child runs as a chosen user, and some rows make one or both files unreadable. This needs root and unshare, so the test skips otherwise. The scratch directory becomes 0777 so the run's user can remove the journal. The recovery result comes back as text, built by `recoveryText`. That text holds the outcome, plus the distrust reason with "by its ACL" or "by its bits", or the unknown user or group id. It also appends ", fails" whenever `fails()` disagrees with whether the outcome is cannotTell, so a stray failure flag shows up in the comparison.

Several edge cases matter. An unknown user's journal beside a file that all may write is put back, because no lookup is needed. The same journal beside a group-writable file cannot be told. Found by that user's own run, it is put back, because the run's own user is always trusted. The file's owner and root are put back regardless of the run's user. A member by the group's member list counts as well as one by primary group. An unreadable group file yields the group id. An unreadable passwd yields the user id, since the primary group is unknown. A file whose group the databases lack yields that group.

The ACL rows use `teamTreeAcl` and `fileAcl`. A named user is trusted, as is a team member through a named group. Someone outside the team is untrusted by the ACL. A named-user entry takes write away from a member of a group that may write, and a mask takes write away from a named group. Where `setAccessAcl` returns ENOTSUP the row is recorded and skipped, and any other error fails.

After each row the file must hold head alone when the journal was put back, and head plus "ta" otherwise. The journal must exist exactly when the outcome is cannotTell, with its bytes unchanged. `outcomeName` needs the new case too. Other tests that quoted the old "neither the file's owner, this run's user nor root" wording need updating, and so do those that expected "untrusted" for users the database does not know.